A tiny GIF can make the loader reserve huge amounts of memory, because drawing allocates the whole logical screen whatever the frames cover. A file of a few dozen bytes claiming 15000 x 15000 becomes a 900 MB map, and 65535 x 65535 asks for 17 GB. Screens above 4096 x 4096 should be refused with "Image is too large" unless the file's bytes could actually fill them. The map view should then fail the load and keep the old map.

Refusing oversized screens at load time breaks two frame tests in this file. They build their bombs on screens that are themselves huge. FramesBeyondThePixelLimitAreRefused declares a 0xFFFF x 0xFFFF screen around a 0xFFFF x 0xFFFF frame. FramesTheirDataCannotFillAreRefused uses a 0x2000 x 0x2000 screen, which is 8192 a side and so above the new bound, under frames whose side high byte is 0x20. With the screen check in place, these files would be stopped on the screen and the frame checks would never run. The tests would keep passing, or fail on the wrong message, while no longer covering what their names promise.

I'd rather not weaken the screen check, so I'm changing the tests. Both screens become 1 x 1 with the same two-entry global table, and each frame descriptor alone carries the excessive size. The first test must still reject a frame past the pixel limit, and the second must still reject frames whose data cannot fill them, both with and without a short data block. Their existing expectations stay as they are. It still needs a look whether the loader checks a frame larger than its screen before clipping it. If it clips first, a 1 x 1 screen could hide the frame limits.